A quad whose output (or input) corners collapse onto a point or a line, or fold or cross, still gets drawn. It flings the picture across the whole window or, if it never had a matrix, shows the input rectangle unwarped. Such quads should keep their last good matrix, and a quad that never had one should not be drawn. Loading one from a file should warn.

Today updateHomography keeps the previous matrix only when getPerspectiveTransform returns something empty, non-finite or with a determinant below 1e-12. At canvas scale, collapsed corners still yield a well-conditioned matrix built from rounding errors, so that guard rarely fires. Folded or crossed corners are a valid solve, but the w = 0 line then cuts through the quad and part of it is drawn out to the window's edges. I'll check collapse before solving, scale-relative to the quad's extent: two corners on one spot, three within a thousandth of the extent of a line, or a non-finite value. After solving, the four corner divisors must share a sign. A fixed absolute threshold would wrongly reject tiny but valid quads.

The matrix starts as identity, so drawShape needs a hasHomography flag to skip quads that never got one. readShapes warns about them. Tests should pin down the degenerate and folded cases, zero-size input rectangles, and thin, tiny and strong-perspective quads that still map exactly.